Opening an audio file that is not a regular file, such as a named pipe or a device, should fail at once with the open's own refusal. It should not block, and it should not be opened twice. Today the factory opens the file once to detect its type. For MP3 and for anything left to the system's audio service, the reader then opens the file again by path. The factory also swallows a failed first open and hands the file on to the system reader. Each file should be opened exactly once, and that refusal should reach the caller.

At present CoreAudioFileReader builds its own FileReader from the File it is given and derives the format from that File. MP3FileReader also builds its own FileReader from the File it is given. The factory in CreateReaderFor already holds an open FileReader that it used for TryToDetermineFileType. For these two kinds it resets that handle and passes the path along, so the file is opened a second time. A failed first open was caught and treated as an unknown type, which sent the file to the system reader. To fix this I'll give both readers a constructor that takes a std::unique_ptr<FileReader>. The File constructors will delegate to it, so current callers keep working.

Inside the new constructor there is no File object any more. The format comes from input->GetFileName(), and MP3's "not a valid MP3 file" message also uses that name. I prefer delegating over keeping two separate bodies, because then only one open path exists. The factory must drop its try/catch so the open's exception passes out, and the header comment needs to say so. Tests should cover the fifos pipe.wav and pipe.aif: each has to be refused immediately with the "is not a regular file" message rather than hanging.